When the build's data phase stores a folder's files, each source file is opened by its full path, so the system walks the whole path once per file. For trees of many small files this is wasted work. Also, if a listed folder is moved mid-listing, its files can no longer be found. Files should open relative to the folder already being listed.

Today OpenSource always calls OpenFile with the full path. On POSIX the FolderLister already holds an open DIR for the folder whose children WriteChildren is storing. So I can openat the entry's last path component against dirfd of that DIR, with O_RDONLY | O_CLOEXEC. The name is whatever follows the last slash or backslash. I still convert it with NativePath. If no directory is open, I fall back to OpenFile on the path. On failure I call RecordFailure so the thread's last error is set, and return null, which keeps LastErrorCode working for OpenSource's retry loop. The Windows find handle offers nothing to open relative to, so there it just opens the path.

I'd rather not pass the lister through WriteEntry's signature. Instead I put a pointer in BuildContext that is set around each WriteEntry call and cleared afterwards, and I expose the listing's lister through an accessor. A test should open a listed folder, then rename it. It should check that the listed entry still reads correctly, that the unlisted new path reads, that the unlisted old path fails with SYSERR_FILE_NOT_FOUND, and that a missing entry fails the same way. The test should use a non-ASCII name.